The `putTaker` member of the `State` struct sits among the logging members, away from `putHandler`, which it replaces while it is set. This hides how the two relate. The declarations should be grouped and documented so readers see that relationship without changing behaviour.

`State` now declares `putHandler` near the top, next to `putFields` and `putResult`. `putTaker` is declared much lower, between `logListener` and the `held` map. Nothing at that spot says how the two interact. Someone reading the put path could easily miss that a taker exists, or not know which one wins. I'm moving `putTaker` directly under `putHandler` and adding a short comment that it is used instead of `putHandler` while set. That records the precedence where the declarations live, rather than leaving readers to infer it from the call sites.

This is a pure reorder plus a comment. One thing to check is member initialisation order: if a constructor init list names `putTaker`, or if member defaults depend on declaration order, the new position could cause reorder warnings. I also still need to look at how `State` is aggregate-initialised, if it is anywhere. No new test is needed. The existing put tests should pass unchanged.